The test helper that serves an encoded playlist turns the result's hex key into raw bytes with its own ad-hoc loop. Bad input either throws out of the test or quietly yields wrong bytes. I want malformed hex to fail the test clearly, naming the offending string, using the project's own decoding.

Right now `servePlaylist` walks `r.KeyHex` two characters at a time and feeds each pair to `std::stoi` with base 16. That has rough edges. A pair that doesn't start with a hex digit throws and aborts the test with no useful context. A pair like "0g" parses only the leading digit and carries on. An odd-length string leaves a one-character tail that is parsed as if it were a whole byte. The test also keeps a second copy of hex decoding, which can drift from the one the transcode code relies on.

I'll use `transcode::hexDecode` from `content_key.h`, which returns a checked result rather than throwing. I'll check it with `EXPECT_TRUE(key.ok())`, streaming `r.KeyHex` so a failure shows the bad input. I'm choosing EXPECT over ASSERT because the helper returns a string. On failure it writes an empty key file and still writes `served.m3u8`, so the caller fails downstream rather than crashing. Separately, `Thumbs::filter` no longer defaults its `Probe`, so the plan test now has to pass the source explicitly.